The hosts-file test file mixes two kinds of test: unit tests of the text rules (the field reader, line parsing into filled entries, FindEntry, SplitEntry) and tests of the hosts file's life over a run (locate, read, write, refresh, save, exit, frame close) on fakes and real files. Now that the text rules have their own home in the core, their tests should sit with them. This file should only cover the file's life.

Several things also need to stop being copied by hand. Small text helpers are duplicated across test files. Every test that swaps one service rebuilds the full list of controls and services. Both make the tests harder to keep in step. No test should lose coverage or change what it checks.

Today this test file opens with local helpers: Fill pads a string with blanks to kReadEntryWidth, and Filled applies it to a vector. Then come parameterised suites for FieldReader::ReadField, ParseHostsFile, SplitEntry and EntryList::FindEntry. Only after those do the lifecycle tests start. Further down, SplitLines is defined locally for the round-trip check ExpectOnlyFillAndLeadingBlanksChanged. It splits at CR LF, LF or CR, and a final line end opens no new line. Three places build a MainCore by listing every control and service pointer by hand, just to substitute one of them. Those places are the capital-names file system test, the read-ahead test, and the RealFilesTest fixture.

The reason to move things now is that the line and field rules have left the file-lifecycle source and moved into core/hosts_text.h. That source no longer explains the fill rule itself; it points at that header. Tests of pure text rules belong beside the code they test. So the SplitEntry cases go into the entry-words tests, whose header comment now names the address and host split. FindEntry probably belongs with the entry-list tests, and ReadField and ParseHostsFile with a test of the hosts text code. I still need to confirm each case lands somewhere, with its names and expectations unchanged. The moved cases use Fill, and so do the entry-list tests. That is why Fill should live in a shared support header rather than be copied into each file. SplitLines should move there as well, under a name like Lines, so other round-trip checks can use it.

For building the core, I could add a few more constructor overloads, but that would just multiply near-duplicates. Instead, the CoreFixture should hand out its default controls and services and accept named overrides. Then a test writes only what differs, such as the file system or the read-ahead source. This relies on designated initializers, so I need to check that the build is already on a standard that supports them. The fakes and the real-file helpers move under the test support tree, and the includes here follow them. This file still needs core/hosts_text.h directly, because the lifecycle tests refer to kReadEntryWidth or related names.

There are edge cases in the moved helper. The shared Lines must split exactly as SplitLines did, or the round-trip check will quietly weaken. CR LF is one line end, a lone CR or LF is one line end each, and a trailing line end adds no empty line. The rest of ExpectOnlyFillAndLeadingBlanksChanged must stay as it is. That means deciding CRLF from the first line end of the original, and then walking the written bytes. Fill must keep its rule: it pads to the width and never cuts longer text. DataFile stays here, since only these tests read the sample hosts files.

The override form must fall back to the fixture's own fakes for every service that is not named. Otherwise a test that replaces only the file system would silently lose, for example, the loop or the network fake. The RealFilesTest constructor must still build env_ before core_, which the member order preserves.

No test should change behaviour. The moved suites should run the same cases under the same names wherever they end up. The lifecycle tests should pass untouched apart from how the core is built. For example, the capital-names test should still find the file at kHostsPath with no creates, and the read-ahead test should still take the entries it was given. A quick check that the total test count matches before and after would catch a dropped case.